The SWF player ignores the bitmap filters and blend modes that PlaceObject3 and button records carry. Drop shadows, glows, blurs, bevels and colour matrices never appear. Objects set to multiply, screen, add, difference and the other modes draw as if they were normal. Alpha and erase objects, which should cut into the layer they sit in, get painted as visible shapes. Many Flash 8 and later movies look wrong or show junk because of this. The player should draw these effects the way Flash does, filter sizes should follow the stage scale, and rendering to a widget or other non-image surface should work too.

Right now the stepper copies matrix, colour transform, ratio and clip depth onto an Instance and ignores everything else. The Painter's drawList sends each instance straight to drawInstance, which paints its shape, text or bitmap onto whatever device the QPainter holds. Nothing in that path ever reads back pixels. Filters and most blend modes need that readback. A blur works on the object's own pixels, and multiply or difference combine those pixels with what is already below. The reader side is gaining hasFilters, filters, hasBlend and blend on ControlTag, plus a hasEffects() flag on the movie. Both new properties need to live on the Instance and be carried over by the stepper, the same way the other optional fields are.

My approach is to put a drawPlaced step in front of drawInstance. If an object has no filters and a normal blend, it goes down the old path unchanged, so plain movies pay nothing. Anything else gets drawn into its own premultiplied ARGB image in device pixels, gets filtered there, and is then composited back. For the box I need the area the object covers on the device. I will add deviceBounds, which walks shapes, morphs at their ratio, text runs, bitmaps, edit text, and sprite and button children while skipping clip layers. It pads the result by a couple of pixels for strokes and smoothing. The filter margins grow that box.

Filters should act on the object's own colours, and Flash then applies the colour transform to the filtered result, glow included. So when filters are present, the inner drawing leaves out both the object's own transform and the parent's. Those get applied afterwards through transformImage. drawInstance gets an ownColour flag for this case. Blend modes that QPainter's composition modes express directly I will map to them: Layer to source-over, Alpha to destination-in, Erase to destination-out. The remaining modes run through a blendOnto helper on a copy of the pixels below, and the copy is written back with CompositionMode_Source so the active clip still applies.

There are edge cases. Alpha and erase only mean something inside a layer. Outside one, Flash draws nothing, so the Painter tracks inLayer, and the inner Painter turns it on when the mode is Layer. Alpha needs the whole target as its box, because it also clears whatever lies outside the object. Flash drops the filters of an object whose picture would be too large, so I will keep that behaviour with limits of 8191 per side and 16777215 pixels. When I drop them, I fall back to direct drawing if the blend is normal, or else clip the box to the target. If the painter is not on a QImage, drawPlaced just draws normally.

That last case is why Player::render needs work too. When the movie has effects and the device is not an image, render should draw into an offscreen image covering the viewport by calling itself again, then blit that image. Filter sizes are in stage pixels, so the Painter also takes a filterScale taken from the stage transform's m11 and m22 times 20. The blur then scales with the view. Elsewhere, the test writer's PlaceOptions and button record structs get two more fields, which the existing initialisers need to fill.

Tests should check several things. A blurred shape should spread past its edges. A multiply blend should darken the pixels below it. An erase inside a layer sprite should punch through, and the same erase outside a layer should draw nothing. A colour transform on a filtered object should tint the glow as well. Rendering to a QPixmap should match rendering to a QImage. An oversized filtered object should still draw, without its filter.